When the apply step applies a solved solution, there is currently no per-operation way to report what each solver operation itself changes on a body's faces. A blend operation re-blends its faces at a radius, and an offset operation moves faces and can take shells with it. Both behave differently from a plain move of their seeds. Each operation should report its own face changes so the applied result matches what the operation actually did.

Today SolverOperation exposes GetConfigureSeeds, which lists the (entity, instance) pairs an operation moves directly. It has no hook for describing its effect on a body's faces when a solution is applied. I want a virtual on the base class that takes a FaceChangeBuilder, the body and the solved per-face changes. Its default gathers the seeds through GetConfigureSeeds and hands them to the builder with the solved changes. That way operations that only move seeds need nothing new. I am choosing a virtual on the operation rather than a switch in the apply step, because BlendRadiusOp and OffsetFacesOp each know their own semantics.

BlendRadiusOp's override ignores the solved changes and re-blends its faces at its radius, using 0.0 while no radius is held. OffsetFacesOp's override passes its faces and offsets, whether m_kind is 1 (shells follow), the partner offsets only when m_kind is 3, and its block. The header gets forward declarations. The include paths for Bonds, RigidGroup and SolverObjects move to their bonds/ and nodes/ directories. Tests should pin down three things: the default forwards exactly the seeds, the blend override uses 0.0 without a radius, and offset partners only reach the builder for kind 3.